On the GTK backend, a window that a page opens with window.open ignores the position and size the page asks for. Such a window always appears at the default size, and the window manager decides where it goes. Pages that open popups for sign-in, pickers or detached panels therefore get windows that are the wrong shape and in the wrong place. A new window should appear where the page asked, at the size it asked, without going below the configured minimum size. Where the page gave no size, the configured default should still be used. Page notifications also need handling per window.

Today `on_create` asks the host for a config through `on_new_window` and builds the view. A comment there says the page's window features only reach the new view's WebKitWindowProperties after the "create" signal returns, so the request never carries a position or size. `on_ready_to_show` ignores its webview, checks `view->visible`, and shows and maybe presents the window. Nothing ever reads the geometry the page asked for.

The right moment is ready-to-show. By then WebKit has filled in the window properties, and the window is not yet shown. So I read `webkit_window_properties_get_geometry` there. Carrying the geometry through `NewWindowRequest` is not an option, because it does not exist yet when the host is asked. To fall back correctly, the view needs the config's `size` and `min_size`, so I store both in `build_view` alongside `visible` and `focus`.

I keep the decision in a small pure function, `place_new_window`, in its own header, so it can be tested without GTK. The rules are:
- A position is applied only when x or y is non-zero, because an all-zero GdkRectangle means nothing was requested.
- A width or height of zero or less falls back to the default size.
- A positive width or height is raised to at least the minimum size, or to 1 when there is no minimum.

In the callback I move before resizing, because some window managers place a window using its size at the time of the move. I apply the geometry even when the window stays hidden, so a later show uses it. One limit: a page that really asks for (0,0) is treated as giving no position. I accept that because the properties give no way to tell the two apart.

Separately, the webview also needs a "show-notification" handler. WebKit keeps one notification permission per origin across all webviews, so each window's own host rule has to be enforced when a notification is actually shown.

Tests on `place_new_window` should cover:
- a zero geometry gives no position and the default size;
- a non-zero x alone gives a position;
- a requested size below `min_size` is clamped to it;
- no minimum keeps a positive size unchanged;
- width and height fall back independently.